A support engineer needs to know where the program keeps its settings, and users want an option to keep the communication log in a file in their data folder, off by default. Today the settings store cannot report its location, and no setting exists to turn file logging on.

The settings store offers typed reads and writes, sync(), and a set of named keys such as DevStroke and Vertical. Two things are missing. There is no way to say where the values live: a file path on most systems, a registry key on Windows. There is also no key for writing the communication log to a file. The program side will probably read that key at construction and point the log file at its default path. I am adding a const location() accessor to the store instead of exposing the underlying QSettings object, so callers only get a string for the system information.

The new key's constant is CommLogToFile, and its stored name is "CommLogFile". That stored name is what lands on disk, so it has to stay stable. The value is 1 for on, and an absent key must read as off. Its implementation, and every test double of the store, still need location() added. A test should pin down that logging stays off when the key is unset and that location() returns a non-empty string.